The test fixtures that check whether the module has given everything back to the host each keep their own copy of the checks, and the copies have already drifted apart. The module test's teardown skips the bad-use check on values. No fixture checks utility contexts or handles at all. Fault injections also name host calls by a service plus a bare slot number with a comment beside it, which is easy to get wrong. I want one shared "nothing held" check used by every fixture, covering all host resources and saying what was left behind. Injected faults should name host calls in a readable way.

Right now HostFailureTest::ExpectNothingHeld, ParserTest::Stop and the ZelXmlModuleTest teardown each list their own EXPECTs: ModuleCanUnload, LiveBlocks, LiveValues, OutstandingReferences, and mostly BadUses and BadFrees. The module teardown leaves out BadUses and drops the failure messages. Because of this, a leak of utility contexts or handles, or a misused handle, passes every fixture. The cause is plain duplication. Each time the host gains a resource, every copy has to be edited by hand, and some copies get missed.

I'll give TXtraHost a HeldByModule method that returns a list of plain descriptions of what is still held, with counts where they help. It covers framework objects, blocks, values, references, bad value uses, bad frees, open utility contexts beyond the refused releases, bad utility releases, live handles, open locks and bad handle uses. A shared helper in common/HostChecks.h, ExpectEverythingGivenBack, will then assert that this list is empty. Each fixture calls the helper, so any new resource is added once, on the host. Putting the knowledge on the host instead of in a bigger test macro matters because the host owns values_, allocator_, utility_ and handles_, and tests should not reach into them. The utility check needs care: a context whose release the host refused through an injected fault is not the module's leak, so open contexts are compared against RefusedReleases.

For faults I'll use named slot constants from host/HostSlots.h, such as kListsNewPropertyList and kValuesValueAddRef, in place of a service plus a number with a trailing comment. The lifecycle and host unit tests need the same update, since their Fail and Calls use the old pairs. The existing sweep and pinned tests in this file should then pass as before, with the wider checks now applied at every teardown.